The JavaScript inside the EM_JS blocks gets mangled by clang-format, which treats it as C++. In DeletePageTextures it has split `===` into `== =`, which is a JavaScript syntax error. The blocks should stay valid JavaScript and survive future formatting runs.

Right now DeletePageTextures begins with `typeof GLctx == = "undefined"`. That is broken JavaScript: it probably fails when the library code is parsed, and then the early return guarding against a missing GLctx or GL.textures never runs as written. The cause is clang-format. EM_JS bodies sit inside C++ macro arguments, so the formatter tokenizes them as C++, where `===` is not an operator and gets split. MakePageContext has nothing broken in it yet, but it is exposed to the same reformatting.

Fixing the operator alone won't last, because the next formatting pass would split it again. So I'm putting clang-format off/on guards around both EM_JS blocks and restoring `===`. Moving the JS into a separate library file would also work, but it is heavier than this problem needs. Other EM_JS uses in the project probably need the same check. A test should load the module with no GL context and confirm that DeletePageTextures returns cleanly instead of throwing.